The report page tests carry their own private helpers for reading a QTableView's column captions and its displayed cells. Other report tests now need the same reading of a grid. They should share one definition rather than copy it, so that grids are read the same way everywhere.

Right now this test file defines captionsOf and cellsOf in its anonymous namespace. captionsOf walks the model's columns and collects the horizontal headerData as strings. cellsOf walks every row, takes each index's display data as a string and joins a row's cells with '|', giving one line per row. These helpers are generic and have nothing to do with the page fixtures. New card-report tests are coming and will probably want to check grids the same way. I'm moving both into a shared GridText.h under the test namespace rather than copying them. A using-declaration for test::captionsOf and test::cellsOf keeps every call site in this file unchanged.

Behaviour has to stay exactly the same: the '|' separator, reading the default display role, and header order. If it does, the existing expected strings still match, and the current tests passing is the check. The openPage helper and the rest of the anonymous namespace stay where they are. The new header needs the Qt includes it uses, and it has to be visible to every test target that includes it.